Several places compare names without regard to letter case: the local server check in `is_local_server`, matching mount sources to a share's server, looking up operations by name, and recognising "Everyone". All of them rely on `strcasecmp` from the POSIX-only `<strings.h>`, which ties the build to platforms that provide it. These comparisons should keep the same case-insensitive behaviour with only standard C++.

Today `is_local_server` strips leading slashes and backslashes, then compares the rest with "localhost" and with `limn::host_name()` using `strcasecmp`. `locate_file` compares a mount's server with the requested server the same way. `find_operation`, `resolve_trustee` and `check_group` do likewise in the other source files. Each of these files includes `<strings.h>` only for this. I could wrap `_stricmp`/`strcasecmp` behind an `#ifdef`, but one standard helper is simpler. I am adding `same_text_ignoring_case` to `winacct_internal.h`, which these files will now include. It takes `string_view`s, so the `.c_str()` calls go away, and it is built on the four-iterator `std::equal`, so strings of different lengths never match. Each character is cast to `unsigned char` before `std::tolower`, so that bytes above 127 do not reach `tolower` as negative values.

Null pointers are still the callers' job. `check_group` tests `name` first, and `resolve_trustee` probably returns early on an empty account, but that needs a look. A test should cover mixed-case "LocalHost", the host name in another case, "everyone", operation names in mixed case, and a prefix such as "local" that must not match.